The quality setting should decide how many pixels of each image end up in the PDF, and it should hold for every input, including JPEGs that the loader shrinks while decoding. At top quality the full source resolution should be kept; at lowest quality images should be reduced. The conversion tests should lock this behaviour in.

The worked-example test in ConversionRunTest already checks where the three images land on the page, but nothing checks how many pixels each image keeps for a given PageSettings quality. JPEGs are probably decoded at a reduced scale on load, sized to the target box. If that shrink ignores quality, a quality of 100 can still yield a smaller image than the source. I want the load path to take quality into account, so the decode-time shrink can never drop below what the chosen quality asks for. The alternative is to always decode at full size and scale down afterwards. That is simpler but wastes memory and time on large JPEGs, so I would rather keep the early shrink and bound it by quality.

For the test, I reuse the entries and TwoByTwoA4 settings and run the conversion at quality 0 and at quality 100. Each run writes to its own PDF in the test directory. For each run I assert one page with three images and check each image's exact pixel width and height. At 100 the sizes should be 400×300, 100×100 and 200×500. At 0 they should be 269×202, 100×100 and 157×393. The 100×100 image stays the same at both ends, which pins down that small images are never reduced.